When a quest file can't be read or parsed, CGameQuest::Load reports an assertion but then continues with whatever the failed load left in its settings. That leftover can still give a nonzero level count and stray levels. Loading an unreadable file should instead give an empty quest: zero levels, and no level found by any id.

Today Load resets m_Levels and m_LevelCount and builds a fresh CSettings. It calls LoadXml on it, and if that fails it calls ReportAssertion and falls straight through. It then counts "level" children under GetFirstChild and fills slots from the factory. Whether a failed LoadXml leaves the object empty is something I'd have to check in CSettings. It probably doesn't promise that, since a half-parsed tree could keep partial children. So the level count would depend on what the parser got through before it failed.

Rather than return early, which would skip the rest of the setup, I'll replace m_Settings with a new, empty CSettings after the report. The same code path then runs on a known-empty tree and yields zero levels. The test should load a missing file and expect GetLevelCount to be 0 and GetLevelById(L"a") to be nullptr. A companion test should check that a normal file still counts only its level elements and builds each level lazily, exactly once.